The material record and the construction layer still do their own data-stream reading and writing, so the model classes carry file-format knowledge that belongs with the rest of persistence. Separately, a user material file that is cut short, for example by a full disk or an interrupted copy, loses every material. The count check rejects the whole file when the count promises more data than is present. I want the stream form moved next to the other persistence code, with the record format and every behaviour unchanged. A truncated user file should keep the intact materials that come before the damage.

Today `Material` has `write(out, version)` and `read(in, version, id)`, and `MaterialLayer` has `write(out)` and `read(in)`. Their callers are `Construction`, `MaterialList::readUserFile` and a number of tests, some of which build user files by hand. The format logic therefore sits inside model types that otherwise have nothing to do with `QDataStream`. The persistence layer already holds the bounds helpers that guard these reads, such as `materialFits` and `readCount`. I plan to gather the stream form into a persistence-side `MaterialStream` with free functions. `write(out, material, version)` and `read(in, version, id, material)` handle materials, and `write(out, layer)` and `read(in, layer)` handle layers. The target goes last, so a call reads as "from this stream, into this object". I prefer this to friend functions or leaving the members as thin forwarders. Forwarders would keep the model tied to the stream headers, and that dependency is the thing I want gone.

The move must not change behaviour, and the material tests already state the contract. A round trip restores every field and the id passed in, and the byte count is fixed. A version-1 stream leaves `m_mu_min`, `m_mu_max`, `m_sd_value` and the flags of the target alone. An out-of-range category is clamped, and an empty name reads back as "Unknown". A truncated record fails and leaves the target untouched, including `m_materialId`. Versions 0, 5 and -3 are refused without touching the material. Because these tests stay and only their call sites change, they act as the regression net for the move. I convert each one to the new call and keep the same arguments and expectations.

The user-file problem is in `readUserFile`. For a negative first word, it calls `readCount` with `minimumMaterialSize(version)`. For version 1, it compares `count * minimumMaterialSize(version)` against `remaining(in)`. Either way, a count larger than the data can hold ends the read before any material is taken, so one bad byte at the end of the file costs the user all their materials. The per-record `materialFits` check in the loop already stops a read cleanly at the first record that does not lie fully within the data. The up-front size comparison is therefore redundant for safety and harmful for recovery.

So I read the count plainly and reject only a stream error or a negative value. The loop then handles the rest: each material read consumes its bytes, and `materialFits` fails once the data run out. Because nothing is reserved from the count, a hostile count still costs no more than the file's own length. I add a comment saying this, since the old size check looked deliberate and someone might restore it. The existing hostile-count test should still pass. I need to look again at how `complete` is reported on an early stop, so that a cut file is not marked complete.

Other places follow the move. `Construction::write` and `read` call the layer functions. The `materialFits` documentation names the new reader. The InputData layer tests, the batch-materials test and the other MaterialList tests that write records switch to the new calls, and each of these files includes the new header.

For the recovery, I add a data-driven test over versions 1, 3 and 4. It writes five materials, records where the third begins and ends, and cuts the file halfway through the third. It should pin down that exactly the first two come back with their names, that `complete` is false, and that ids are handed out from `nextUserMaterialId` only for the kept materials.